Inhibition during a spread only takes the cheap route that marks each target element with its related sources when the target layer's inputs are all still +0. After any earlier spread into the layer, even with only a few inhibiting sources, it falls back to recording an item for every relation, which costs memory and time on repeated spreads. It also does relation bookkeeping when no source has positive activation, though nothing is inhibited then. The cheaper route should apply whenever it can give bit-identical results, and the context-network bit checks must keep passing.

Today `Spread` counts the sources with positive activation (at most one past `kMarkedSources`) and picks `TRelated::cMarks` only if that count is between 1 and `kMarkedSources` and the layer is fresh: `positiveSum_` and `negativeSum_` are 0 and `negativeLog_` is empty. Otherwise any nonzero inhibition selects `cItems`, even with zero positive sources. During collection each mark also stores what the target received as a context item, `kGotPositive` or `kReadInputs`. `InhibitMarked` uses these bits to choose between the precomputed `fromZero[sources]` and adding the amounts to the existing negative input.

Freshness is required only because the `kGotPositive` branch overwrites `negative[m]` with the from-zero result, assuming the element had no input before this spread. Nothing else in that pass depends on the layer being fresh. If I decide per element from its actual state, the requirement goes away. For each context member I check `positive[m] > 0`, as the read-inputs branch already does. If the negative input is exactly +0, I take `fromZero[sources]`; otherwise I call `add`. I test for +0 with `std::bit_cast<uint32_t>(x) == 0` rather than `x == 0.0f`, so a -0 goes through `add` and stays bit-identical to the per-item path. The precomputed table assumes a +0 start. With that, the two marker bits and `kSourceMarks` are no longer needed, and `marks[t]` holds only source bits.

What still needs care is an element that is related but never enters the context set. The old code derived `strays` from `got == 0`, which covered both a zero contribution and a failed `context.Add`. Without the got bits, I set `strays` only when `v == 0` in an open spread. That is correct only if `Add` cannot fail, so the marks route now also requires `context.Limit() >= targetCount`. If the context set might overflow, I fall back to `cItems`. I prefer this over keeping a failure bit per target, because it keeps the hot loop free of extra stores. It also puts the reason for the limit next to the choice of route.

When no source has positive activation, the new rule picks `cNone`. Only sources with positive activation inhibit, so none of that bookkeeping is needed. The old `cItems` fallback probably left the results unchanged in that case while still paying for relation items. Even so, I want a test to confirm the bits stay equal.

The counts per set of marks in `counts[j & 3][sources]` stay as they are. The amount each element gains depends only on its marks, not on its earlier input. So the negative sum's update from those counts should still hold on a layer that is not fresh. I'll check that the code after the loop uses the counts only that way. The comments on the enum, on the choice of route and on `InhibitMarked` need rewording to drop the "+0 before the spread" premise. `marks` is still cleared per member, and fully when `strays` is set.

Tests should pin down bit equality through the context-network hashes. One case extends the negative-activation scenario: a layer reset, two words activated at -0.6 and one at 0.5, then a spread whose sources are all at 0 or below so nothing is inhibited. Its expected hash changes because it has more steps. A new case covers the boundary: 8 frequent words with inhibition, which is exactly `kMarkedSources` and takes the marks route, then a reset and 9 words, which must take the items route.